Export Commentary can only write every record of the database into the .CMX file, in database order. Users want to export just the records they pick, such as "3,1" or "7-9", in the order they give. That lets them share part of a collection. Numbers that do not exist must be refused before any file is written.

Right now export_commentary writes db.record_count in the header and walks records 1 to N. The count it reports back is always the record count too. There is no way to say which records to write. I'll add an optional selection pointer, defaulting to nullptr, as the last parameter, so existing callers keep their behaviour. It is a list of record numbers rather than a range, because the order is the user's and can jump backwards, as in 12,3. The header then counts the selection's size, and so does the reported count. Each chosen record is read by seeking to its index start, not by walking in order.

Validation has to happen before create_beside. A number below 1 or above record_count then gives a refusal naming the record and the total, and it ends with "Nothing was exported." No .part file is made and an old target is left untouched. An empty selection should still produce a well-formed file. Tests should cover several things: reversed order, a record stored out of canonical form, the empty case, the refusal keeping the old file, and another database importing the result. The CLI's --records parsing lives elsewhere.